When an agent books a meeting with other agents, the calendar item lists the attendees only by agent name. Desktop calendar programs therefore show no organiser and no participants, so users cannot tell who takes part. Meetings should also carry the organiser's e-mail address and the addresses of those attendees whose addresses are known, while keeping the agent names for the agents. Two smaller gaps should be fixed too. When the calendar program cannot be started, the user sees only that it is missing, not which file failed or why. After a successful ANS registration, the registration is not announced.

Today `CreateOutlookAppointment` passes `requiredAttendees`, a ","-joined list of agent names, straight to `SetRequiredAttendees`, and nothing more. The iCalendar writer builds ATTENDEE properties only from parts of that text that pass `IsAddress`. Agent names are not addresses, so a meeting goes out with no ATTENDEE entries and no ORGANIZER at all. Other agents still read the names back from the agent's own property, but Outlook-style programs see an event with nobody in it.

One option is to store e-mail addresses in `requiredAttendees` in place of the names. That would break every agent that reads that field back as agent names. I will keep the names as they are and carry the addresses beside them, in the `requiredAddresses` and `organizer` fields of the appointment data. The writer then takes ATTENDEE properties from the addresses when they are given and keeps the names in the override property.

Resolving names needs a lookup. `EmailOfAgent` returns the user's own address, from `m_settings->GetEmail()`, when the name is this agent's (`m_agentName` or the configured agent name). Otherwise it uses the contact found by `m_contacts->FindByAgentName`, or an empty string when the agent is unknown. `EmailsOfAgents` splits on "," and keeps the order. It skips names that do not resolve and joins the rest with "; ", the same separator the reader uses. The loop runs while `from <= agentNames.size()` so the last segment is included. An empty segment from a doubled or trailing comma resolves to nothing and is dropped. The split does not trim spaces, so a name written as ", b" will not match; the list has to be joined with "," alone, as the header comment says.

The organiser is set only when there are required attendees, since only then is the item a meeting. I add `organiserAgent` as a trailing parameter that defaults to empty, so existing callers still compile. Empty means this agent's user. An organiser agent whose address is unknown resolves to an empty string, and the writer probably writes no ORGANIZER for it. That is worth checking. In the same file, `EndWithoutOutlook` should log `m_backend->GetLastErrorText()` and print it to stderr when it is not empty, before the generic message. `EnableANS` should call `communicator->announce_registration()` on success. I still need to confirm that the communicator has that method.

Tests should check the following. Addresses come out in list order with "; " between them. Unknown agents are skipped, not left as empty slots. Both this agent's own name and the configured agent name map to the user's address. An empty organiser gives the user's address. A meeting without required attendees gets neither field. A written meeting reads back with the same agent names, plus the organiser and the attendee addresses.